Boss body drawing code mirrors its left and right halves with an ad hoc loop over -1 and 1 and a local lambda that reflects x about the axis. Each boss repeats this pattern. A shared, reusable way to draw both sides symmetrically is wanted, so the mirroring lives in one place.

Right now body() loops over s in {-1, 1} and builds a lambda `at` that maps (x, y) to Vec2{axis + s * (axis - x), y}. Spines, hips and pincers are then placed with at(...) and drawn once per side. This reflection is probably copied into other boss bodies too. So I want a shared boss::Side value that callers can invoke like that lambda, plus boss::sides(axis), which returns the two sides {axis, -1} and {axis, 1}. Side also gets a box helper. It reflects both corners and takes the min and max of x, so a mirrored rectangle never ends up with inverted x bounds. A plain lambda can't offer that.

Here, iterating `const boss::Side& at` means the existing at(x, y) calls in the body stay as they are. The loop order stays -1 first and then +1, which keeps the draw order. I still need to confirm that Side's call operator uses the same formula, axis + s * (axis - x). A test should render the body and check the output is unchanged. It should also check that Side::box gives identical bounds on both sides of the axis.